When an aggregate variable or its source variable is destroyed, the other one keeps a dangling pointer. A deleted source leaves its aggregate unaware, and a deleted aggregate stays in the source's list, so FindAggregate can hand back freed memory. Either side going away should remove itself from the other's view.

Today VAR keeps only a one-way list, aggregates_, and AddAggregateVar pushes into it while skipping duplicates. The aggregate has no idea which variable it belongs to, so ~VAR cannot unregister it. When an aggregate dies, its source still lists it, and FindAggregate can walk into a freed VAR. I'll add a back-pointer, aggregateOf_, and keep both directions in sync. RemoveAggregateVar clears the back-pointer, and in ~VAR an aggregate detaches itself from its source while a source nulls its aggregates' back-pointers. I prefer this to having the owner of the aggregates call RemoveAggregateVar by hand, because the destructor path covers every way a VAR can be destroyed.

There are a few edge cases. With a back-pointer, a var can belong to only one source. So AddAggregateVar first detaches the var from any earlier source, and that also keeps re-adding to the same source from leaving a duplicate entry. Adding itself (var == this) or nullptr does nothing. Tests should destroy each side in turn and check that FindAggregate and VarsWithAggregates never see a stale entry. They should also move an aggregate between two sources.